When a plugin folder in a site's wp-content/plugins holds a symbolic link that points back up to a folder the link itself sits in, for example a link to "..", deploying the site follows that link. The upload then tries to copy a folder into itself, either without end or by nesting the same tree again. The deployment should leave such a link out, so the live site gets no self-nested copy and the upload finishes normally. This matters because stray loop links in plugin folders do happen, and they should not break or bloat a deploy.

The deployment tests build a LinkedPlugins fixture with two links in the plugins folder. One is wfm-linked, which points to a shared folder inside the site. The other is wfm-outside, which points outside the site. The linksInTheDeployment test checks that the upload carries what wfm-linked leads to and that wfm-outside is not on the live side. No case covers a link that points at an ancestor of itself. Code that resolves links and copies what they lead to would probably descend into such a link and copy the plugins tree inside itself again and again. The upload code still needs a look to see where it resolves links, and that is where it should check whether a target already contains the link's location.

I want the rule to be "a folder the upload is already in is not uploaded again inside itself", not a ban on every link in the site. wfm-linked points inside the site and must still be followed, so I can't just refuse all inside links. The upload should leave out a link whose resolved target is an ancestor of the link's own path. A link straight to itself, or a link that reaches an ancestor through another link, probably needs the same treatment, and I'll check that resolving canonical paths handles it.

For the test, I add wfm-loop to the fixture as a link to "..", remove it in the destructor before the other links, and assert that it does not exist on the live root after deploying. I also update the comment above linksWhenTheSiteLeaves_data so it points to linksInTheDeployment as the place that pins down what the upload carries.